Several of the small button sub-dialogs show one thing and store another. When the DPI-shift dialog opens, its value reads blank, yet confirming stores the first value. In the multi-shot dialog, switching the source to "Keyboard" blanks a key that is already stored. Starting from a mouse-button source, it can also be confirmed with no key at all. In rapid fire, typing in the interval field rewrites the disabled "held" count to 1. Enter confirms without taking the fields. Every dialog should store exactly what it shows, whether closed by OK or Enter, and should ignore input it does not offer.

The sub-dialogs keep their on-screen state and their stored result apart, and these paths let the two drift. In CDPIShift, Selection() is already 1 when the dialog opens, and a plain confirm stores that. But the value button text stays an empty QString until the user picks something. So the dialog hides the very value it is about to store. I want the button to read the value for the starting selection, "250", from the moment the dialog opens. The same dialog currently accepts any kMenuPicked message. A pick whose item the value menu does not offer, such as item 200, should leave both Selection() and the button text alone. I still need to check how the handler maps the lParam to a selection before I add the bounds check.

In CXShoot, choosing the Keyboard entry of the source menu clears sourceField(), even when the record already holds a key (B, 0x05). The stored key survives because nothing new is typed, so the dialog looks empty while keeping B. Choosing Keyboard should show the stored key. When the previous source was a mouse button (kRightCode), there is no key to show, and the field is rightly empty. Confirming in that state must not close the dialog or touch byte5. The dialog should wait for a key, because storing a mouse-button code under a keyboard source would send nothing meaningful. Once a key is typed, confirm returns IDOK and stores the key's usage.

In CGunfireDlg, a key release in the interval field runs a field check that also reaches the disabled count field and rewrites its "0" (held) as "1". That count is then stored as paramA 1, against the toggle. The check should leave a field alone while the continuous toggle holds it. Enter is the larger problem. It returns IDOK but skips reading the fields, so the record keeps its old paramA of 7 even though the dialog shows held. Enter should go through the same store path as the OK button. This matters most when the record comes from another function, such as a key whose paramA, paramB and byte5 are 1, 1 and 0x04. There, Enter must store the dialog's own defaults (byte5 30, paramA 0, paramB 10) rather than leave the key's bytes under the rapid-fire code. Routing Enter through the confirm handler is better than special-casing it, because it keeps the two paths from diverging again.

For CKeyExDlg, the case to cover is a release with no press before it. Examples are the Enter that opened the menu, or a lone Shift. Such a release should leave the loaded key, "A ", on display and in the record: code kCodeKey, paramB 1, byte5 0x04. I need to look at how the capture handles a release that has no matching press, since it probably treats the release as the end of a new capture.

These fixes reach beyond the dialogs. The button page, which the other tests cover, must also treat a key capture confirmed without a key as "off" and ignore stale menu picks. Those behaviours should be checked alongside this work.

The tests should pin each case: the DPI text before any pick, and an out-of-menu pick ignored. For multi-shot, the stored key shown under Keyboard, and confirm refused when there is no key. For rapid fire, the count staying "0" through an interval keystroke, and Enter storing what OK would, both from an existing rapid-fire record and from a key record. For key capture, a stray release keeping the loaded key. The tests send the raw menu pick with platform::sendMessage.